The editor's innards (its controller, document model, view, ruler and so on) live beside its public headers. So nothing stops the record workflow, the demo seeding, windows or their tests from reaching straight into them. Some already do, for instance by calling the editor's document directly. That ties the rest of the program to details that ought to be free to change.

Everything outside the editor should see it only through its public headers. Only the editor itself, and its own tests, benchmarks and fuzzer, should look inside. The layer test should fail whenever anything else includes the editor's internals.

The layers test reads #include lines under src/ through includesUnder and checks each folder against allowedFrom. It treats the editor as one layer, "the document editor (Qt alone)". That says what the editor may depend on, but nothing about which of its headers others may use. Its internals are moving under editor/internal/, and DocumentEditor already pulls EditController, EditorDocument, EditorView and Ruler from there. What is missing is a check that nobody outside the editor follows it in.

The present test only scans src/. The leaks I most want to catch are probably in tests/, bench/ and tools/: record tests, window tests and the seeding tool. So this new test walks src, tests, bench, tools and fuzz under LARKWELL_SOURCE_DIR and prefixes each Include's file with its folder. That means Include.file is now relative to whatever folder was searched, and its comment should say so. Any include whose target starts with editor/internal/ is allowed only from src/editor/, tests/editor/, bench/editor/ or fuzz/. I list those in one editorOwn list, checked with std::any_of, so the exceptions sit in one named place. I accept the whole of fuzz/ because the fuzzer exists to drive the editor's insides.

I could have folded this into the allowedFrom table, but that table speaks in folders of src/ and their permitted dependencies. This rule is about a sub-path of one layer and about trees outside src/, so a separate test reads more plainly. If the root is wrong, includesUnder probably finds nothing and the test would pass silently. So I assert there are more than 100 includes and print the root path when there are not. Failures report file, line and target, so each offender is easy to find. The header comment on the layers also notes that editor/internal/ belongs to the editor alone.

Other code has to follow. The demo seeder uses a window-free HeadlessDocument instead of a hidden DocumentEditor. Editor tests that reached editor->document() go through EditorInternals, and DocumentEditor routes its work through EditorOperations with a caret over the view. Those users must include only public editor headers, or live under tests/editor/.